The progress dialog for long work causes trouble. When it appears, it takes the keyboard, even if the user is typing in another program or another Kofrex window. Its Cancel button is the default, so an Enter meant for somewhere else can cancel the work. Its minimum width is fixed in pixels and does not grow with the display's resolution. The dialog should leave the keyboard where it is unless the work started from this window. Enter should never cancel. The width should scale with the DPI.

Today WorkProgress::ShowDialog always calls show, raise and activateWindow on the QProgressDialog. So the dialog grabs focus however the work began. Its Cancel button is a QPushButton that probably acts as default or auto-default. If the user presses Enter in another dialog just as this one appears and takes the keyboard, that Enter cancels the work. The minimum width is a flat 320 pixels, while the main window now lays itself out at logical DPI.

For the width, I scale 320 by logicalDpiX over 96, so it stays 320 at 96 dpi. For the button, I look it up with findChild<QPushButton*> and turn off both default and autoDefault. That leaves Escape, the close box, a click and Space as ways to cancel, all of which still set cancelled_. For focus, I check window_->isActiveWindow(). When it is false, I set WA_ShowWithoutActivating and skip raise and activateWindow. I set that attribute both ways instead of only turning it on, in case the dialog is reused. Tests should pin down three things: Enter on the dialog does not set cancelled_, Escape still does, and with another window active the focus stays put.